The vectorized fast paths for NeonBreath's hue sectors and Heartbeat's pulse runs are slower than they need to be. Each output vector's arithmetic forms one long dependent chain, and the loops finish one vector before starting the next. The processor therefore spends much of its time waiting on multiply-add latency instead of keeping its execution units busy. I want these inner loops to run faster on long runs of pixels. Output must stay the same apart from ordinary floating-point rounding, and short runs and row tails must still be handled correctly.

Right now NeonBreath's per-sector lambda steps x by one vector width n. At each step it evaluates AxisU, the side's level, the tone callback, the sector fraction f and the rising or falling term, then stores. Heartbeat's run loop does the same: when runs.at(x) succeeds and the run index is below 4, it takes hn::Min of sides[run].at(d, x) and one, calls draw, and advances by n. QuinticSide::at is a strict chain of one Mul and five MulAdds, each waiting on the one before. So inside a vector there is almost no instruction-level parallelism, and because each vector is finished and stored before the next begins, little overlap happens across vectors either. These loops are probably bound by latency, not throughput.

I want to attack this on two fronts. Inside QuinticSide::at, I'll split the six-term sum into two accumulators of three terms each: v takes w[0..2] and u takes w[3..5], and a final Add joins them. That cuts the dependent depth roughly in half. Summation order changes, so results can differ from today in the last bits. The weights and loads stay the same, so I accept that.

Across vectors, I'll process three vectors per iteration. All three results get computed before any of them is stored, so their chains can interleave. In NeonBreath I'll lift the body into a channels lambda that writes r, g, b through references. Both the unrolled loop and the single-vector remainder loop can then share it rather than duplicating the sector-specific code. It needs HWY_ATTR and LUMORA_INLINE_LAMBDA so it inlines into the target-attributed code. Otherwise the call overhead would wipe out the gain. I could let the compiler unroll instead, but the stores through out.put probably block it from reordering loads and arithmetic across iterations, so an explicit triple is more dependable.

The bounds need care. The unrolled loop runs only while x + 3n fits within both runs.end and p.w. Past that, the existing single-vector loop takes over under its original condition, x < p.w && min(x + n, p.w) <= runs.end. That condition is how partial vectors at the row tail are handled today, so I keep it unchanged. The unrolled loop only ever covers full vectors that sit entirely inside the run and the row.

Heartbeat's loop has to change shape, because the fast path now consumes a variable number of pixels. The for loop loses its x += n increment. Inside the run branch I bind side to sides[runs.run] once, run the triple and remainder loops up to the run's end, and continue. The exact path does its beatAt work and then advances by n itself. When the loop comes back around, runs.at(x) re-evaluates at the new x, so the next run is picked up correctly. I still need to confirm that RowRuns::at handles being called at positions that jump ahead by more than n. I also need to check the case where the remainder loop makes no progress: that happens when x + n overshoots runs.end before p.w. It is probably safe only if runs.at returns false for a vector that straddles a run boundary, so the exact path advances x. I need to verify that in RowRuns, or the loop could spin forever.

Tests should compare whole rendered frames against the previous output within a small tolerance. They should cover widths that are not multiples of n or 3n, runs shorter than three vectors, runs ending exactly at p.w, and every NeonBreath sector. A Heartbeat test should also mix run and exact regions, to catch skipped or double-drawn vectors at the boundaries.